Several test files and a header do not match the project's formatter settings. There are over-long lines, lines broken where they would fit, and trailing comments that are not lined up. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check cannot be relied on while the tree is dirty. The wanted outcome is for these sources to read exactly as the formatter would produce them, with no change in behaviour. Every expected message, command line and exit status in the tests must stay byte-for-byte the same.

The switch, info and verbose tests in this file need no change in what they check. Some of their lines are simply not what the formatter would write. The expectation for the MSD reader's "unsupported" message is one long string literal. The `expectLine` calls for the "switch accepted, not waited for" line and the CCID `info --json` line run past the limit. The list of wanted verbose prefixes packs two long literals onto its first line. In the other direction, the "dry run of one" case is split over two lines even though it fits on one. The column limit is probably 120, going by where the lines break, but I'll confirm it against the formatter configuration rather than assume it.

The same drift shows up elsewhere. In the come-back test table, the case descriptions and `rule(...)` calls are wrapped inconsistently. In the header with the exit statuses, the trailing comments on `kExitOk` through `kExitUnavailable` sit one column left of the comment on `kExitInterrupted`. So this is a tree-wide tidy, not one file.

I'll run the formatter over the affected files and keep its output as is. I won't hand-adjust the results to look nicer. Hand edits would only drift again on the next run, and the point is that running the tool yields no diff. I'm also not going to reword any messages to make lines shorter. The tests pin the exact text the tool prints, and changing it would be a behaviour change disguised as formatting.

The one place that needs real care is the split string literal. The formatter breaks the MSD message into two adjacent literals, ending the first just before "here". Adjacent literals concatenate, so the compared text is unchanged only if the space before "here" survives at the end of the first piece. I'll check that explicitly. Raw strings such as the `R"j(...)j"` patterns are passed to `expectLine` as regular expressions and must not be split. The formatter only moves them onto their own line, which leaves the pattern intact.

The streamed failure message in the verbose test, `<< want << "\n" << PrintToString(m)`, gets broken after the newline literal. That changes nothing about what is printed. In the exit-status header, only the padding before the comments moves; the values 0 through 5 and 130 stay as they are. The table rows in the come-back test keep their fields in the same order with the same values, only wrapped differently. Other files may carry the same kind of drift, so I'll run the formatter over the whole source tree and look at whatever else it touches. I won't stop at the files I already know about.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, especially the switch tests that compare whole console lines. After that, a second formatter run over the tree should report nothing left to change. If the project has a format check in its build or CI, it should now pass cleanly on these files.